When the recent-files list is empty, the menu shows a fixed "(leer)" placeholder that cannot be translated. With the editor moving toward switchable interface languages, this entry should go through the translation system like the other editor texts, so it appears in the chosen language.

RecentFiles::FillMenu adds one action per stored path and disables any entry whose file no longer exists. If the path list is empty, it adds a single disabled action whose label is a QStringLiteral "(leer)". That literal goes straight into the menu, so no language file can replace it. The other editor files are being converted in the same pass, for example the file dialog, the replace-texture dialog and the map check window. This German placeholder is the one remaining untranslatable string here.

RecentFiles is not a QObject, so tr() is not available. I'll call QCoreApplication::translate with "RecentFiles" as the context, which is how GermanFileDialog and ReplaceTextureDialog handle it. That needs the QCoreApplication include. The German source text stays as it is, so behaviour without a translation loaded does not change. The menu is probably rebuilt each time it is filled, so a language switch shows up on the next fill. A test should check that the empty list still produces one disabled "(leer)" entry.